Settings with "PromptForOutput" set to TRUE have no effect today. The controller always switches the save-location prompt off, because it assumes there is no window to ask in. So a user of the windowed client is never asked where the download should go, and the suggested folder is always used. When there is a window, the user should be able to pick or type the save folder, and the download should go there. If the user cancels, the run should fail with a clear message saying the choice of save location was cancelled, not a generic cancellation. Headless runs should keep their current behaviour.

The run code installs only a message hook through Controller_SetMessageHook, which routes questions to Answer. BuildSettings in the controller always clears promptForSaveLocation, so the preparation never asks for a folder. On the other side, the options already carry the window's way of asking in ask and askValue. The windowed front end is gaining a location question, a box with an input field, and ControllerRunOptions is gaining askLocation and askLocationValue. My part is to pass these through: store them in Answers and register a hook with the controller only when one is given. With no hook, the controller keeps prompting off, so headless runs behave as they do now. I don't invent a default prompt for them.

I wrap the caller's hook in a small Locate function instead of handing it straight to Controller_SetLocationHook. The reason is that when the user backs out of the folder choice, the preparation presumably ends with TORRENT_ERROR_CANCELLED. At that point Failed cannot tell this case from a declined overwrite question. Locate records locationCancelled under the answers lock from the hook's return value. Failed reads it inside the same locked block it already uses for style and yes. When it is set, Failed returns DOWNLOAD_EXIT_FOLDER with a message saying the choice of save location was cancelled, and it checks this before the overwrite logic. The flag is cleared again if a later choice succeeds. If the window closes while the question is pending, the front end's AskLocation returns 0, so that also counts as cancelled.

The tests should pin down two things. With a location hook and PromptForOutput TRUE, the hook is called with the suggested path and the content lands in the chosen folder. Without a hook, nothing is asked and the suggested folder is used. The cancelled-location exit code and its message deserve a check too.